The frame walk decodes all 144 bytes of every frame header. That costs more than what the passes then do with each frame, so large logs are slow to walk. The walk should cost less per frame, and its output should not change.

Today next_frame calls decode_frame_header for every frame. The passes only read a handful of fields: block_size, channel, packet_size, frame_index, water_depth, speed and time_ms. The rest of the header, like the recorded arrays, is decoded and then thrown away. I'll add a small struct holding just those fields, with an inline decoder that loads them straight from the field offsets. The walk will store that struct, and anything that needs the rest of the header can still read it from the walk's bytes. The stats, profile and copy passes then take the narrower type. While I'm in the copy pass, I'll read run_options once per cut instead of once per frame. I'll also keep the deleted-channel test for channels 0 to 5 in a table, with channels above 5 never counting as deleted.

The walk test can no longer compare whole encoded headers. Instead it should check four of the fields the walk now carries, block_size, channel, packet_size and frame_index, against decode_frame_header. The frame_header test should pin each of the seven fields of the new decoder to the same known values that the full decode produces. That includes the 32-bit frame index with its high byte set, and the negative float speed, so that the offset and byte order of every field are confirmed.